Opening a saved game with File > Open while another game is in play is not checked. The existing test opens a file onto a fresh board, which cannot show leftovers: pieces or squares of the old game, plies or position snapshots beyond the new game's last move, or the old game's setting of who moved first. What is wanted is for such an open to take the chosen file entirely, so the board, start board, history, snapshots, library copy, trays and drawn squares match the file's records. It must also match exactly what opening the same file over an empty board gives.

Today the open path is exercised by FileOpenResumesTheChosenGame, which opens onto a board with nothing worth losing. That proves the file is read, but not that the previous game is cleared first. If the open only writes what the file contains, whatever the file does not touch stays as it was. That could be squares the old game occupied, plies numbered after the new game's last move, snapshots past it, the tray marks, or ComputerStarts. Before I change the open path I want a test that would catch any of those leftovers.

The test works best when the new game differs from the old one everywhere it can. So I play a real game with PlayRealGame(3), in which the user moves first and LastMoveNumber reaches 6. Then I build the file on the fixture's OwnGame. In the file the computer moves first (AIMovedFirst = 1), there are only four plies, and it resumes at move 4. Its back rows are nearly bare: just a flag and a bomb per side. Its movers stand on squares of rows 5 and 6 that the game in play leaves empty. I read those squares from the actual board rather than hard-coding them, and assert at least two free columns in each row, so the layout cannot quietly collide with the old game. Every field then has a chance to show stale data.

For the expected values I prefer the file's own change records to another run of the program. Replaying file.Changes gives me the start board from the SquareBefore of move-0 changes. It gives the board before move 4 from every SquareAfter with ChangeMove < 4. It gives each snapshot 1–3 as the PieceId grid after that move's changes. The move history is the four plies, zeroed beyond them. I memset the reference structures because the program's arrays are compared bytewise, and any slack past ply 4 must be zero, as it is on a clean open. The comparison helpers return the differing squares or ply numbers as a string, so a failure names the exact spot instead of printing "false".

Some state is hard to predict from the file alone: the tray slots' AIPlaced and UserPlaced marks, the RemainingPieces counts, which tray panels are visible, and the rendered square images. For those I use a second reference. I call ResetGame, open the same file again over an empty board, and require every captured field except the library's plies to be identical between the two opens. The library's copy, taken through AIGetGamePosition, is checked both ways. SamePieces compares it against the file board, the library history is compared against the file's plies, and the library board is compared across the two opens.

There are edge cases to watch. The open must still ask "Do you want to save this game before opening a new game?" and nothing else, so I drop that message and expect Messages to be empty. GameFileName and the author from the header ("AUTHOR Bea") must be the file's. State must be gsPlaying, with both CurrentMoveNumber and LastMoveNumber at 4. Undo must be enabled, because plies stand before move 4. The big boards and histories are held in unique_ptr so they stay off the stack.

This test also shows where the open code needs attention. It probably has to reset the game fully, including the tray state and the library position, before it loads, rather than overlaying the file's data on the old game. Whether the existing reset does all of that still needs checking against the test's results.